Several GUI test classes each repeat the same boilerplate. Each one clears an error list, installs an error-display hook in init(), and checks that the list is empty in cleanup(). The duplication should collapse into one shared test helper so that the no-error-shown check stays identical everywhere and is easy to reuse.

Right now TestWindowPlace, like TestSearchList, TestDesktopWindow and TestKeyboard, holds its own QStringList errors. Each init() clears the list and calls SetErrorDisplayForTesting with a lambda that appends to it. Each cleanup() does a QVERIFY2 that the list is empty and joins the messages with newlines on failure. The support DialogCapture header already has a VERIFY_NO_ERROR_SHOWN macro over a capture's errors. I don't want to pull in the full DialogCapture, because these tests leave the other dialogs alone. So I'm adding an error-only ErrorCapture struct to that header, with an Install() that does the clear-and-hook step.

The test bodies still refer to errors directly. Rather than rewrite them, I bind a QStringList reference member errors to shown.errors. The include changes from widgets/ErrorBoundary.h to support/DialogCapture.h. That header probably brings in SetErrorDisplayForTesting itself, but that needs a check. A failing cleanup should still list every message shown.